The Command, ResultLabel and TextBox enumerators still use form-designer names such as Command1, Command2, Label19 and Text3. These say nothing about what each control does. They should be named after their role: computing the threshold, searching the index, the false-alarm figure, bandwidth and so on. Then the window code, the driver and the tests can be read without a lookup table.

The window code hands out designer numbers. The constructor gives focus to button(Command::Command1), and createTimers wires timer1_ to timerTick(Command::Command2) and timer2_ to timerTick(Command::Command4). Nothing there says that Timer1 serves the "(d)" search and Timer2 the p(D) set-index calculation. The button captions in kButtons and the click/tick dispatch make the mapping clear. So I rename the enumerators by role: ComputeThreshold, SearchIndex, ComputeSetIndex and ComputeSignalToNoise, plus matching ResultLabel and TextBox names.

This is a rename only. The Calculator's Command1_Click and Timer1_Timer handlers, the object names "Timer1"/"Timer2", and findChild lookups like "Command3" keep their strings. Those strings are probably what the field-name tests and key lookups rely on. Every use of the enumerators has to change together: the placement tables, the click and tick switch, FlagButton uses, and the monkey and session tests. The existing tests need no new assertions. They should still pin down that ticking SearchIndex and ComputeSetIndex turns those buttons green, and that ComputeThreshold's button stays green.